The journal voucher form keeps its layout constants (twip sizes such as OuterWidth) and small helpers like bindEnterMovesOn in an unnamed namespace. Those generic names can clash with same-named helpers in other forms when sources are compiled together. The form's private helpers should build without such clashes and behave exactly as now.

Today everything from the design constants in twips down to bindEnterMovesOn sits in an anonymous namespace. That keeps the names out of other object files, but not out of other source files that share one compilation unit, which is probably what happens in a combined or unity-style build. There, another form that also defines something like OuterWidth in its own unnamed namespace collides. Marking the names static would not help. Prefixing every constant and helper would mean touching every use and making the layout code noisier.

So I'll give the block a namespace named after this form and add a using-directive at the top of frmJournalVoucher's constructor and placeButtons. The bodies then compile unchanged. I still need to check any other member or free function in this file that uses these names, since each needs the same directive. Other forms that hit the same clash probably want the same treatment. No test covers this. The check is that a combined build links and the form's layout and Enter-key handling are unchanged.